The settings reader is only known to work on small files. A settings file of several megabytes, with thousands of filler lines, a value of about a megabyte and the real settings at the very end, must be read exactly as a small file would be.

I still need to check how the reader walks the text. It probably goes line by line through a buffer. That leaves two risks with a large file: a fixed-size or line-length limit that cuts a long value short, and work that grows faster than the file, so that a multi-megabyte file never finishes. Capping how much is read, or how long a value may be, would be an easy guard. But the host has to come through whole: the menu test builds a Config from a setup.ini with a host of about 3000 characters and expects GetHost to return it unchanged. The theme reader is different, since it trims its description to 64 characters. So the reader must handle long input without truncating it.

The test should build at least 4 MiB of comment lines, unknown keys, bare CRLF lines and section headers. After that come Host as 1 MiB of one character ending in CRLF, Port ending in LF, and Scale with no break after it. It should check that the read succeeds, that Host, Port and Scale come back exactly, and that GetTotalFound is 3. That way the unknown keys and headers are not counted, and the unbroken last line is still read.